Today a Slave follows whatever Master it connects to. It cannot tell which program version that Master runs, or which show it belongs to. On a network with several shows, a Slave can end up following another show's Master. The Master should introduce itself on every new connection with its version and show name. A Slave should follow only a Master of the same show. Older Slaves must keep working.

The sync command header only knows the fixed four-letter codes in the dispatch table. dispatchSyncCommand returns false for any code that is not in it. That gives me a compatible way in: a new code "Helo", sent first on every connection, which an older Slave will take for one unknown command before it goes on. The version and show name are free text that goes out inside "_…*" frames. So I percent-encode them as UTF-8, escaping "_" and "*" explicitly, so that no name can break framing. I cut each text at MaxTextLength characters so that the command stays under the assembler's frame limit. On parsing, I reject an argument with no comma, over-long text, or bytes that are not valid UTF-8. I check UTF-8 by decoding and re-encoding and comparing the result to the original bytes. sameShow trims both names, compares them case-insensitively, and lets an empty name on either side match anything.

Beyond this header, the frame lock window needs to read ShowName from the ini file at each opening, greet as Master, and check as Slave. The test wire tap should skip the hello frame. Tests should pin down these cases: a name containing "_", "*", ",", "%" and non-ASCII text round-trips through framing; an older receiver logs "Helo" once and then runs the next command; long texts are cut; and malformed hellos are rejected.